Typing in a long wrapped line is slow under Wine. Each keystroke invalidates every row of the edited line, and Wine draws every glyph run handed to Direct2D whatever the clip. So a keystroke in a line wrapped over many rows redraws all of them, including the rows above the caret that did not change. Keystrokes should hand Direct2D only the rows from the edited one on, with the frame still pixel-identical to a full redraw, find highlights included. It should also be possible to measure where an edit's time goes, stage by stage.

When an edit keeps the line count and the selection lay inside it, `apply_edit` sets `only_changed_lines`. If the scroll position and total height stay the same, it calls `invalidate_lines` for lines first through `band_last`. That function invalidates from the top of line `first` (the heights prefix minus `scroll_y`) down to the bottom of `band_last`, right of the gutter. For a wrapped line cut into many pieces, this means every piece gets drawn again. Under Wine every glyph run handed to Direct2D is drawn whatever the clip, so the cost grows with the whole line, not with the rows the edit touched.

I can narrow the band from the top. Before `measure_edited_lines` lays the line out again, I record each measured piece of line `first` from `line_cache`: its start, length and height. I stop at the first piece that is not measured. After relayout, I walk the new pieces against those records and add up the heights of the leading ones that are still measured and have the same start, length and height. Each of those must also end far enough before the edit offset within the line. `invalidate_lines` then takes that height as a `kept` offset and adds it to the top of the band. Only the first line needs this, because the band starts there. Lines below it are already invalidated whole, and the bottom edge does not change.

The rule for "far enough" matters because of find highlights. A match can end at or straddle the edit. A whole-word match also reads one unit past its end, so a row that ends just before the caret can still change colour. When `highlight_term` is not empty, I use a reach of its size plus one and require piece end plus reach to be strictly less than the edit start. Without a term the reach is zero. With `wrap` off there is a single row, so the kept height is zero. If the cache entry is missing, nothing was measured before, and the count of old pieces bounds the walk, so the answer is again zero. If a piece reflows, its start or length differs and the walk stops there. The edit offset comes from `last_change_start` minus `line_start(first)`.

I chose this over clipping inside paint, because clipping does nothing under Wine: the runs are drawn anyway. It has to be the invalidated rectangle that leaves those rows out. I also dropped the explicit `place_caret` call after `scroll_caret_into_view`. Caret placement and focus tracking are changing elsewhere, because a `GetFocus` is a server round trip under Wine. Whether the caret is still placed on this path needs checking.

For measurement I add a `StageClock` to `replace_selection` and `apply_edit`. It laps the `work_stage` values: anchor, text, line data, layout, view, caret, invalidation and notification. The host hook in `source_host.h` receives those laps so a bench can report medians per stage. The clock is created and lapped on every edit, so it has to be cheap, probably just a timestamp read per lap.

A test should put a run wider than the view on one line and set a find term that matches every pair in it. It should check both 96 and 144 DPI, place the caret in the fourth row, and type several characters, updating the window after each. It should assert that at most pieces minus three layouts are drawn, at least one each time. Finally, the frame must match a full repaint pixel for pixel.